The EXIF reader keeps only the comment, the description and the file's modification date. Two more facts are wanted: when the picture was actually taken, and which way the camera was held. With them, the new show maker can sort photos by capture date, caption them with that date, and display them upright instead of sideways.

Today ParseExifTiff walks IFD0 and picks up 0x010E, 0x0132 and the 0x8769 pointer to the Exif IFD. In that sub-IFD it reads only 0x9286. DateTimeOriginal (0x9003) lives in the Exif IFD, so I add it to the second walk and handle it the same way as 0x0132: first entry only, guarded by a haveOriginal flag, byte types only, text cut at the NUL and passed through DecodeUndeclared. Orientation (0x0112) lives in IFD0 as a SHORT. I accept it only when the type is 3 and the count is at least 1, and I read it with TTiff::U16 under the file's byte order. Instead of a separate flag, I use facts.orientation == 0 as the "not yet seen" test.

Values outside 1..8 become 0, so that "absent" and "nonsense" look the same to callers. The header gets dateTimeOriginal and an orientation that defaults to 0. Tests should cover several things: orientation read in both byte orders; 0 and 9 mapping to 0; a wrong type being ignored; the first 0x9003 winning over a later one; and no value when the Exif pointer is missing.